Some related test scenarios are split across separate tests. Each one repeats its own setup of a temporary program folder or a fake logind. Fold each group into one test, so a single setup covers it, without losing any behaviour the tests check today.

The LockFileGuard tests are now two cases. One checks that a second holder is refused while the first is alive, that other names do not interfere, and that the lock can be taken again once the first guard ends. The other makes its own TempProgramFolder, forks a child that takes the lock and dies, and checks that the lock is released. I will join them into one test, SecondHolderIsRefusedUntilTheFirstEndsOrDies. It runs the fork part in the same folder after the scoped block closes.

The explicit "again" guard becomes redundant. The child's lock attempt after the scope, and the parent's check after the child dies, probably already show that the first holder released the lock. I need to confirm the forked part really asserts that. The logind tests get the same treatment. The refusal checks move after the "logind comes up later" step, and they start the refusing logind instead of a default one. The plain PowerOff exit check is lost, so I must make sure another test still covers it.